When an abstract Lab-to-Lab profile (device class 'abst', Lab on both sides) is used in a lookup-table transform, its table is passed over and has no effect. Our code treats a Lab-to-Lab side as a pass-through and forwards the coordinates unchanged. For an abstract profile the table is the whole point, so colours come out wrong. With a re-encoding profile such as ITULab.icc going to sRGB, they can be up to about 72 dE away from what LittleCMS produces. The table should be applied whether the abstract profile is on the input side or the output side, and the results should match LittleCMS closely.

Today both InputToPcs and PcsToLut call BothLabOrBothLch on the side's fromSpace and toSpace. When both are Lab, or both are Lch, the side copies the scaled values straight through and never evaluates the grid. For Lch to Lch that is deliberate. The pixel loop converts Lch values into the Lab encoding on the way in and back out, so the table has nothing left to do. Lumping Lab to Lab in with it is the bug. An abstract Lab profile's A2B/B2A table is its entire effect, and skipping it silently drops the profile. The existing unit test even encodes this: it builds an abstract profile with an all-zero table and asserts that the output equals the input, relying on the table never being read.

The narrow fix is to stop treating Lab to Lab as a pass-through. I'll shrink the predicate to LchToLch, which is true only when both spaces are kSigLch, and comment why the two cases differ. I considered special-casing on the 'abst' device class instead. But every other Lab-to-Lab table also carries a real mapping, and evaluating it is correct in general. Keying on the colour spaces keeps the rule simple. The Lch pass-through stays exactly as it is in both places.

Edge cases to think through follow. An evaluated Lab-to-Lab side now runs through the normal curves, matrix and grid path, so the absolute-intent and PCS-connection handling after it should still hold; that probably needs a look in ConnectPcs. Both kernel paths must agree, so the conformance test runs under each KernelChoice in kBothPaths.

For tests, I'll replace the old zero-table test with one whose table mirrors its coordinates, with nodes at 65535 minus the corner. It runs with the abstract profile on the input side and on the output side, and expects 65535 − in within 8 counts, so a skipped table fails clearly. Against LittleCMS, I'll add ITULab.icc to the required profiles. I'll sweep a Lab V2 16-bit grid in steps of 4369 into sRGB. Then I'll require a mean dE of at most 0.5 and a max of at most 1.0 for both kernels, since a passed-over table would leave colours up to 72 dE off.